Several of our test sources are out of step with the project's formatting rules. Their include lists are in no particular order, so the same header lands in different places in different files. Long expressions and string literals are wrapped by hand, and trailing comments are not aligned. The main window tests, the relay viewer tests and the video manager tests all show this. Anyone who runs the formatter on these files gets a lot of unrelated churn mixed into real edits. Please bring these files into line with the formatter so that it has nothing left to change, without altering what any test does.

The main window test file begins its project includes with a block that looks pasted in: sanitizer, wait_for, the alarm list dialog, the sort list control, the map manager and so on, followed by `<QMenu>`. After that come a second, roughly grouped list in which `core/text/fixed_text.h` sits next to the shell includes and `rtsp_test_server.h` sits among the live headers. Nothing checks this order today. As a result, a formatter run with include sorting reshuffles the whole block, and that noise buries whatever real edit someone is making. The same holds in the relay viewer test file and the video manager test file, and in at least one further source with the same kind of block.

My approach is to let the formatter produce the result rather than hand-arrange anything. Within the quoted block I sort the includes by path, so they group naturally by their top-level directory: `alarm_map_wall/`, `common/`, `core/`, `live/`, `platform/`, `records/`, `settings/`, `shell/`, `tests/`, `ui/`. `<QMenu>` moves to the top of that block because it sorts ahead of the quoted paths. I am not going to split system and project headers into separate blocks or invent a new grouping scheme. That would be a style decision of its own, and the formatter's output would then stop being the reference.

The rest of the main window file gets the same mechanical treatment. The doubled blank line after the anonymous `namespace {` becomes a single one. In `StartUpTimersRunInTheirOrder`, the `std::count` condition now fits on one line, so the formatter joins it. The long `WaitFor` in `ACameraDraggedOntoAPanePlaysThere` is too wide, so it moves onto its own continuation line. The trailing comments on `EXPECT_EQ(MotionAlarms(dlg), 1)` and on the `nOnline = 1` assignment are aligned with the comment on the line above. In the rights table of `OpensTheFirstModuleTheRightsAllow`, one entry picks up an extra space. That comes from the formatter's column alignment of braced initializers, and I will accept it rather than fight the tool. In the other two files, the concatenated XML strings are rewrapped: they start on a new line after the `=`, and pieces that run too wide are split into separate literals. Splitting a literal keeps the same characters, so the XML the tests write is unchanged.

The main risk is include order. If some header is not self-contained and only compiled because something else came before it, sorting will expose that. Candidates include a dialog header that relies on Qt types pulled in earlier, or on `fixed_text.h` arriving first. The fix for that would be to include what the header needs inside the header itself, not to pin the order back. I need a full build of every affected test target to be sure. Since the other files change at the same time, the same check applies to all of them.

I also have to make sure no literal content moves along with the wrapping. The XML for `Recover.xml` and `VssInfo.xml` must stay byte-for-byte the same. The `"/>\n"` tails that now sit on their own lines must join up exactly as before.

Nothing here needs a new test. What should hold afterwards is that the existing suite builds and passes unchanged, and that running the formatter over these files again is a no-op. That second check is what keeps the files from drifting back.